When the database server accepts a TCP connection but then never answers the login, opening a connection can hang for good. psqlODBC in particular does not keep its login time-out in that case. Stopping the service is also held up by any statement or login that is still waiting on a silent server. I want the login bounded by the configured login time-out plus the usual grace, with a clear message when it runs out. A stop request should end any such wait promptly with a plain "service is stopping" error, so the service can always shut down.

Today `TAdoConnection::Open` sets the connect options and records the process's open sockets in `socketsBefore`. It then calls `db.open()` unguarded, and only after a successful open does it hand the new sockets to the watchdog through `AdoptNewSockets`. The watchdog therefore protects statements only. `WatchServerCall` arms it with the command time-out plus `KWatchdogGraceSeconds` and no stop token, so a stop must wait out that whole limit. The login has no protection at all. If the driver's own login time-out does not cover a server that is connected but silent, the thread blocks forever, and a stop blocks with it.

I can't reuse the plain `Watch` for the login, because it watches nothing while no sockets are adopted, and during the login none are. The watchdog needs a login mode. It should cut the sockets that opened since `socketsBefore` was taken. Cutting every new socket would be too broad: other parts of the process, such as a printer or another connection, may open sockets in the same window. So I narrow the cut to the server's port. I compute that port from the parsed source. An explicit port wins. A named instance gives 0, meaning any port, because the server's browser decides the real port. Otherwise I fall back to 1433 for SQL Server drivers and 5432 for psqlODBC. The watchdog's `WatchLogin` takes the before-set, this port, the limit and the connection's stop token. The limit is `LoginTimeoutSeconds` plus the grace, or 0 when no login time-out is configured, in which case only a stop can end the wait. Embedded targets have no sockets, so they get `Watch(0)`, which without a stop token watches nothing.

Errors must be told apart. If a stop is already requested before the open, I throw the stopping text at once and don't start the login. If the open fails and the watch was cancelled or the stop was requested, the stopping text wins, because a stop-triggered cut also looks like a firing. If the watch fired without a stop, the message should say the server did not answer the login within the watch's `LimitSeconds()`. Any other failure keeps today's driver error, with the password removed by `WithoutSecret`. On the statement path, `WatchServerCall` passes `FStop`, and `ServerCallError` checks `Cancelled()` before `Fired()`. That way a stop never gets reported as an unanswering server that needs healing.

I need to confirm that `FStop` is a stop token the connection holds and that the owner signals it on service stop. The watchdog header and implementation must gain `Cancelled`, the stop callback, and the login-mode state. The self-healing code should check for a stop too, so that it doesn't start a new search once a stop is under way.

Tests should cover four cases. A listener that accepts but never replies should fail the login after about the limit plus grace, with the login message. A stop requested during such a login should end it promptly with the stopping text. A stop during a long statement should give the stopping text rather than the lost-connection text. And a socket to a different port opened during the login must survive the cut.